One card-issuing test ends by checking that a zero collect time-out, with no card prepared, falls back to 60 seconds and logs a warning. Nobody wants to hold that detail fixed any longer, so the test should stop checking it.

The test first checks that a card issued from a prepared one is taken once, with a single "dispenser /issue 1" line in the journal. It then clears the journal and issues with a collect time-out of 0. It expects no error, a first journal line of "dispenser /issue 3", and the exact warning "[CardIssuer] WARN: Invalid collect timeout 0 sec. Using 60 sec". That tail ties the test to the warning's wording, the 60-second fallback and the dispenser's journal numbering, none of which the test is about.

I am dropping just that tail. The prepared-card checks before it keep what matters. I will not reword the assertion, because any form of it still pins the fallback. The block is the only place I know of that creates a LogCapture in this test. I need to check whether anything else in the file still uses it before tidying includes. Nothing new needs a test. The remaining assertions should still pass unchanged.